The alert sound for new orders pulls Qt Multimedia into the program itself, so every start pays to load the multimedia stack even though sound is only needed once an order arrives. Along with the other start-up work we are deferring, the playing side should live in a separate module beside the programs and be opened only at the first alert. If that module cannot be opened, the program must still run: alerts go silent, the log records the file and the cause once as an error, and staff see a message telling them to reinstall.

Today QtAlertSound does all the playing itself. PlayLoop stops whatever played, clears the silence cause, and checks that the file exists and has a RIFF/WAVE header. It asks QMediaDevices whether any output is present, but only to warn and record the silence cause, and still plays. It lazily makes a QSoundEffect with a statusChanged hook that records a playback error, then sets an infinite loop and plays. WarnOnce keeps a set so that each cause is logged once with the "[QtAlertSound] " prefix. This is why QSoundEffect, QMediaDevices and QAudioDevice sit in this file and Qt Multimedia is linked into the program and loaded at start.

I want that logic behind an AlertPlayer interface with PlayLoop, Stop, SilenceCause, Source and IsLooping, built by a factory in a shared module and resolved by name through QLibrary. QtAlertSound becomes a thin front. Player() opens the module once, guarded by m_opened, the first time PlayLoop is called, and hands the factory a Warn callback that writes the module's lines as warnings. QLibrary rather than raw dlopen gives me errorString for the log and keeps this file free of platform calls. I am not opening it in the constructor, because that would bring the start-up cost back. The library object going out of scope does not unload it, and it must not: the player and Qt Multimedia's own state live in that code for the rest of the process. I will say so in a comment.

The constructor takes a module path. If the path is empty, it falls back to the application directory plus the module's file name. The tests need to point at the build's program folder, and the failure test needs to point at a path that does not exist. The deduplication and the "[QtAlertSound] " prefix on warnings probably move into the module with the rest of the playing code. Since Warn adds no prefix, I still need to check that the module keeps both.

If the module is missing or the factory symbol does not resolve, m_player stays null. I log one error at level 'e' naming the file and the errorString, ending in "new orders come without sound". m_failure then holds the Korean message asking staff to reinstall, with the path. Because m_opened stays set, later alerts neither retry nor log again. They return silently, and SilenceCause keeps giving the same message. Stop before any alert must not open the module, so it only forwards when a player exists. Source returns a reference, so without a player it hands back a static empty string. IsLooping is false. Also, the player is freed through unique_ptr, so its destructor runs code from the module, which is another reason to keep the library loaded.

Elsewhere, the header's members change: m_effect, m_warned, m_source, m_looping and m_silence go, and m_module, m_opened, m_player and m_failure come in. The build has to produce the module beside the programs and exports the program directory to the tests as ZENTOBA_BUILD_PROGRAM_DIR. The installer has to ship the module. The factory name and function type go in a header shared with the module.

For tests, the existing looping and once-per-cause tests should construct QtAlertSound with the built module's path and keep passing unchanged. A new test points at a non-existent module in a temporary folder. It checks that calling Stop first writes nothing tagged "[QtAlertSound]". Then, over three alerts, nothing loops, Source is empty, and SilenceCause is the reinstall message with the path. Finally, the "cannot be opened (" line appears exactly once, at ERROR level, and ends with "); new orders come without sound".